Two user-visible error messages in the appointment store are hard-coded English and never pass through the translation system. One is "The database did not answer.", used when a day query fails to prepare and the database returns no text. The other is "The appointment no longer exists; another workstation may have removed it." On a localised install these still show up in English. Both should be translatable like the rest of the UI.

Separately, the "is any of these appointments on this day" check splits IDs into batches by hand. The day-close store needs the same check, so there should be one shared behaviour rather than two copies.

Right now `dayQuery` builds its DbError from a QStringLiteral fallback whenever the prepare fails and `databaseText()` is empty. `update` throws with a fixed English literal when the row has vanished. Neither goes through Qt's translation machinery. Because this is a store class and not a QObject, I'll call `QCoreApplication::translate` with an "AppointmentStore" context and add the include for it. I leave the appended "\n(statement)" suffix as a literal, since it is diagnostic text and not prose. When the database does supply text, that text is still used as it is.

`anyOnDay` currently chunks `ids` into groups of 500. For each group it builds a "?" placeholder list, prepends the two date bounds to the parameters, and returns true on the first hit. The day-close store needs exactly this query for its visits-on-a-day check. So I'd rather move the batching into the sql helper layer as `sql::existsAmong`, which takes the query template with its %1, the fixed leading parameters, and the id list. `anyOnDay` then becomes a single call. A `Transaction`-style wrapper or a temp table would be heavier than needed. The chunking exists because of bound-parameter limits, and it belongs next to the other `sql::` helpers.

Edge cases for the helper: an empty id list must return false without running a malformed "IN ()" query, which the old loop got right because it never iterated. Lists longer than one chunk must still be checked across all chunks. The date bounds stay half-open, `>= date` and `< date+1`. Tests should cover an empty list, a match only in a later chunk, and a match on the adjacent day not counting. The translated strings should still read the same under the default locale.